When the big display window is in front, the main window loses its active look and its keys, even though nothing is typed on the big display. Also, when one of the program's windows closes while it holds the focus, the focus often goes nowhere (for example without a window manager), and the program ignores keys until clicked. The main window should keep its front and its keys behind the big display, and focus should return to a sensible window when another window goes away.

Today Foreground keys everything off the main window's own activation. When it is deactivated, WindowDeactivated hides the buttons, sets the app's window-active flag to false and goes translucent. The only exception is the config dialog. Raising the big display (TFormMonitor2) counts as deactivation, so the main window loses its keys. I'll treat a TFormMonitor2 active window as lending the front, and WindowDeactivated returns early in that case. That creates a follow-up duty. When focus later moves from the display to a third window, no deactivation reaches the main window. So I'll listen to focusWindowChanged in a new FocusMoved and deactivate there when the app still thinks the window is active. The main window must not be active, and the new active window must not be the display.

For the lost focus, I'll install an application-wide event filter and catch QEvent::Hide on top-level widgets other than the main window. I compare their windowHandle against focusWindow rather than activeWindow, because by the time Hide arrives the active window is probably already cleared. HandFocusBack activates the parent's top-level window if that is visible, and otherwise the main window. It skips a main window that is hidden or minimised. Tests should cover three things: keys keep working with the display in front; moving from the display to another window deactivates; and closing a focused child window restores focus.